camsim can only stream images it makes up itself, paced at an even interval and answered with its own headers. When a host misbehaves against a real camera, we cannot reproduce that session in camsim: the real image data, the uneven timing of the camera's packets and the camera's own answers are lost. We want camsim, given a loaded capture (`--replay`), to act as that capture's camera. Each start command should stream the capture's next image with its data and timing, and the capture's answers should be sent. Retransmission requests for packets the capture never held should be counted in the stats.

Today StartStream builds the packet order with PlanStream(_options, image). PumpStream paces it either unpaced, everything in batches of kMaxBatch, or on _interval_ns counted from origin with After(). FillRawPacket fills each datagram from the image number and plan entry, and handles forged copies and shortened lengths. The start command's answer goes out through Answer with camsim's own header and no data, either right away or, with answer_pending, at the end in EndStream. Nothing in this path can carry another camera's bytes or timing.

The constructor now gets a CaptureReplay, and the Stream gets fields for the capture's image (replay), per-entry due times (due_ns) and the captured start answer (start_answer). So the streaming file has to use them. I want to keep the existing Stream machinery: the slots, batching, send accounting and EndStream. I do not want a second loop for replays, because every counter and trace would need duplicating. So StartStream branches. With _replay set, it calls PlanReplay(*stream), which I expect to fill plan, replay and due_ns and return the capture's answer to the start command. Without it, PlanStream runs as before.

Pacing is the part that cannot reuse _interval_ns. A capture's packets arrive at irregular times after the start command, and squashing them into one interval would lose exactly what the replay is for. So in PumpStream a replay asks ReplayDue(s, due) how many entries are due and when the next batch is. If none are due, it returns that time so the loop sleeps until then. After sending, a replay returns s.last_send instead of computing After(origin, ...). The next pass works out the following due time from due_ns, so the interval formula never touches a replay.

For data, FillRawPacket takes the CapturedImage pointer. With it set, it builds a fresh RAW header with BuildCommandHeader(NUDP_TOP_RAW_DATA, RawNumberField(index)). It then copies RAW_PACKET_DATA_LENGTH bytes from the image at index times RAW_PACKET_DATA_LENGTH, which needs cstring for memcpy, and always returns kRawDatagramLength. Rebuilding the header keeps packet numbering consistent with how camsim numbers packets. Forging and short lengths do not apply to a replay: per ThinStream only drop and loss thin a captured stream. So a replay plan should hold no forged entries, and the forged count stays zero, but that is worth checking in ThinStream's callers.

The start answer has two exits, immediate and held back until EndStream, and both must pass stream->start_answer so a replay answers with the capture's header whichever path runs. For camsim's own images, start_answer is null, and Answer behaves as before. The stats text gains a line for retransmissions_not_held. It is printed only when the count is above zero so existing output does not change. The counter itself is bumped on the command path, which I will look at there.

Tests should pin several things. The n-th 0x08 streams capture image n, and it wraps to the first image after the last; ReplayImage() reports it. Each RAW datagram carries the capture's bytes for its index under a correctly numbered header. Packets leave no earlier than their captured offset after the start command. The start answer matches the capture's in both the immediate and the answer_after_stream case. Drop and loss still thin a replay. The "does not hold" stats line shows up only when such requests arrive.